When a crash record is cut short in the middle of its "thread_names" line, the report goes out with only the names that were written whole. That is fewer names than there are threads in the record's "threads" line. Anything that pairs names with threads by position then gets a short list. For a record whose threads line holds two threads and whose names line was cut after "velo-c", the report should carry ["velo-c", ""]. The rule: keep the whole names, the crashed thread's first, and add an empty name for each remaining thread, so there is one name per thread.

Today, pending reports are handled in a loop before the image list is read. The loop first tries to close a cut "threads" section with `namesOfCutThreads`, which builds a "thread_names" line from whatever names the thread elements carry. If that finds nothing to close, it closes a cut "thread_names" section with no callback at all. In that second case the closed array holds only the names that were complete before the cut. Nothing compares it with the thread count, so the names list comes out shorter than the threads list.

The padding needs two inputs: the thread count, which lives in an earlier line of the same file, and a way to change the names array before it is written back. Returning an extra line, the way `namesOfCutThreads` does, would be wrong here. It would produce a second "thread_names" line next to the repaired one. So I am changing the callback shape. A callback gets the file text that precedes the cut line as a `std::string_view` and the closed array as a mutable `nlohmann::json&`. It returns the text to append, which is empty for this new case. `namesOfCutThreads` takes the new shape and ignores the prefix. `closeCutArraySectionOfFile` has to be extended to pass both arguments and to write the array after the callback has run. That is the part of the change outside this file.

The new callback, `namesOfEveryThread`, finds the last threads line before the names. It first searches backwards for a newline followed by `{"threads":[`. Failing that, it checks whether the prefix itself starts with that text, which covers a threads line at the very top of the file. It parses only that line with `ns::parseJSON`. If the search fails to end on a newline, the substring simply runs to the end of the prefix.

If no threads line exists, or the line does not parse, or its "threads" member is not an array, the names stay as they are. Because it pads only while the names are fewer than the threads, a names array that is already long enough is never touched. The order is preserved, crashed thread first, with the empty strings added after the whole names.

The existing test case for a cut names line pins this down. Two threads, names cut after "velo-c", and the expected names line becomes ["velo-c", ""]. The test comment should also say that the others get the empty string, one name per thread. The cases for a cut threads line should keep their current output under the new callback shape.